Tile-layer kinds and obstacle kinds on the match-3 board each carry their own copy of the same data: the id the level data uses, the picture, its draw scale, the owning board and the picture's path. Each also has its own nearly identical code to load, free and draw that picture. Any fix to picture handling has to be made twice and the two copies can drift apart. I want this shared part defined once and used by both kinds. Tile kinds must keep their picture's existing handle when reloaded. Obstacles must still load centred. Drawing must look exactly as it does now.

Right now TM3TileData and TM3Obstacle each declare id, gfx, dsx/dsy, myM3Game and gfxPath, plus virtual LoadGFX, FreeGFX and a draw method. The implementations match almost line for line. Both FreeGFX bodies call ReleasePicture(gfx). Both draws call DrawScaled(gfx, x, y, dsx, dsy). TM3Obstacle::LoadGFX is just LoadCentred(gfxPath, 0, 0). The one real difference is TM3TileData::LoadGFX. It returns early on an empty path and restores the handle the picture had, falling back to the centre. Everything else is copy-and-paste.

I'll pull the shared fields and behaviour into one small base class. Both kinds will derive from it. Its LoadGFX does the plain centred load, its FreeGFX releases the picture, and a protected, non-virtual DrawPicture does the scaled draw. TM3TileData overrides LoadGFX to keep its handle logic, so tiles behave as before. TM3Obstacle takes the base load, which is what it had. The base comment says a missing path loads nothing. The old obstacle load had no empty-path guard, so I still need to check that LoadCentred treats an empty path that way. I'm keeping the public draw names as they are, Draw on tiles and draw on obstacles, each an inline call to DrawPicture. That way no caller has to change, and neither name is promoted into the base, where the mismatched capitalisation would be awkward.

I'm not merging TM3ChipData into this. Pieces draw many frames and shadows, so they fit poorly with a one-picture base. enable_shared_from_this stays on each derived class rather than moving into the base. That way shared_from_this keeps returning the concrete pointer type and callers need no casts. I list the picture base first and give it a virtual destructor, so deleting through either the base or the derived type stays correct. The header now includes match3/types.h instead of forward-declaring TM3Game; the base's myM3Game field names that type, and the include probably brings in what it needs.

In the source file, the three base methods go next to the tile code under a combined heading. The per-class FreeGFX and draw bodies for tiles and the obstacle load/free/draw block are deleted. Code that sets id, gfx, dsx or gfxPath on either kind compiles unchanged, because the members only moved up into the base. Anything that constructed these objects with make_shared should still work with enable_shared_from_this on the derived class, but it deserves a quick look.

A test should load, free and reload both a tile kind and an obstacle kind. A tile whose picture already had a handle must come back with that handle. An obstacle must come back centred. An empty gfxPath must leave gfx empty for both. Drawing each at a given scale must produce the same output as before. shared_from_this must still work on both kinds.